The command-line option parser does not match the layout the project's formatter produces, and neither do several test files. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change, which makes reviews noisy and any automatic format check fail. I want these files brought in line with the project's formatting rules as they stand, with no change at all in behaviour: the same options, the same messages and the same test expectations, only laid out the way the formatter would leave them.

The parser file has been laid out by hand. The `Id` enum sits on one very long line. The `kOptions` table packs two entries per row and aligns them with padding, so the columns drift as soon as an entry is longer, as `AllRecords` already is. In `Parser::Apply`, the short cases put their single `return` on a separate line under the label. In `SetSize`, the error `QStringLiteral` with its two `.arg` calls runs well past what the formatter allows on one line. The formatter would rewrite all of these, so the file as committed does not survive a formatting pass.

The reason is simply that the file was written before, or without, running the formatter. The style it expects is easy to read off the other files that need the same treatment. It wants one enum value per line once the line gets too long. It wants one initializer per line in braced tables, with trailing comments aligned. It allows a short `case` label and its statement on a single line. Long call chains break before each `.arg`, with continuation indentation. It also sorts includes, so `maps/syscolors.h` and `<fcntl.h>` move into order in one of the UI test files.

I could hand-tweak only the lines that seem most out of place, or change the formatter settings to accept the current layout. Both are worse than running the formatter as configured and committing what it produces. Hand edits would drift again on the next run. Loosening the settings would touch every other file in the project. So the parser and the affected tests simply take the formatter's output, and I keep my review to making sure nothing but whitespace and line breaks moves.

There are a few places where I check that the result is still correct and not just tidy. In `Apply`, the fall-through of `Plot`, `Shift` and `Scale` into `SetMap`, and of `Help` into `Version`, has to stay intact when labels and statements are joined. The `AllRecords`, `Summary` and `Mark` cases become `set; return {};` on one line, and each still returns right after setting its flag. The `Record` and `Zoom` cases keep their multi-line bodies because they hold conditions. The message texts, including "--size is WIDTHxHEIGHT in pixels (1 to %1 each)" and the `--zoom` wording, must stay character for character the same, with the `.arg` order unchanged. In the test tables, the expected numbers and strings such as "Total bases: 1200bp" must survive being split across lines. The comments "reference line", "value ticks" and "its ticks" must stay attached to the same rows.

Nothing outside formatting needs to change. No option is added or renamed, and the order of `kOptions` entries stays the same, which probably matters if help output or short-option lookup walks the table in order. The include reordering in the test file is only safe if the headers do not depend on being included in a particular order. That needs a quick build to confirm.

For testing, no new test is needed, because behaviour is meant to be identical. The existing parser tests and the map and window tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the check that shows the task is done.